The test classes in our Qt test suite don't follow the naming used by their source files. The files are named tst_icons, tst_smoke_window, tst_version_section and so on, but the QObject classes inside are called TestIcons, TestSmokeWindow, TestVersionSection. I'd like every test class to carry the same "Tst" prefix as its file, so a class name maps directly to its file and the naming stays uniform across the suite. This is a rename only: what each test checks must not change.

Each test program defines one QObject subclass. Its private slots are the test functions, and it is run either through QTEST_MAIN or QTEST_GUILESS_MAIN, or, in the icon test, through a hand-written main that creates a QGuiApplication and calls QTest::qExec on a local instance. The files are already named with a tst_ prefix, as the .moc includes show (tst_smoke_window.moc, tst_display_platform.moc and so on), while the classes use a Test prefix. The mismatch is purely cosmetic, but it makes searching and cross-referencing awkward.

In the icon test I rename TestIcons to TstIcons everywhere it appears. That covers the class declaration and every out-of-line slot definition: pictures and pictures_data, iconByIndex and iconByIndex_data, outOfRange and outOfRange_data. It also covers the local object in main. I make the same change in the other test files, which includes their initTestCase and cleanupTestCase definitions, the private helper copyOfSelf, and the argument passed to the QTEST_* macro. Nothing in the slot bodies changes. The anonymous-namespace helpers such as coverage, and the data rows, stay exactly as they are.

Moc generates code keyed on the class name. Since the .moc file is regenerated from the renamed class and the include line is unchanged, this should build cleanly. QtTest reports results under the class name, though, so I still need to check whether any CTest filter, CI log parsing, or expected-output file matches on the old "Test…" names. No new test is needed. The check is that each test program still builds and runs the same set of slots and data rows as before.